Today, `set` opens the new Remote Desktop port in the firewall to every remote address. There is no way to limit it to, say, a company subnet or the local subnet. Users want `set` to accept an `--allow-from` option that takes a comma-separated list such as `10.0.0.0/8,LocalSubnet` or `*`. The list should be validated up front, with a clear refusal for bad or empty input. Other commands like `check` should reject the option.

The argument parser already handles `set` options such as `--restart`, `--verify-seconds`, `--confirm-seconds`, `--by-command-only`, `--force` and `--json`. It accepts both the spaced and the `=` forms, and it refuses bad values with Chinese messages. The test's summary function flattens a ParsedArguments into text for comparison. I need a new optional field on Invocation, probably a wide string named allowFrom. The summary should print it as " allow-from …" through toUtf8 when it is present. I'm making it optional, not defaulting it to "*", so the firewall code can tell "not asked" apart from "asked for everything". That matters because an existing rule's scope is kept when nothing is asked.

For parsing, the option should work in any position, as in `--allow-from=* 3390`. There are four refusals, which the tests should pin exactly. A missing value gives "--allow-from 后缺少地址列表". An empty `=` value gives "无效：地址列表为空". An out-of-range prefix such as 10.0.0.0/33 names the bad entry. And `check` with the option gives the usual unknown-option message. Validation should happen in the parser, so a bad list is refused before anything is written.

Other code has to follow along. The firewall rules need to take the remote addresses. Status and JSON need to report each rule's remote addresses. `set` also needs to warn and refuse when the current session's client address falls outside the list, unless `--force` is given.